The CLI returns the same exit status for every bad option value. A value that is not of the option's form at all (not a number, not RRGGBB, not one of the two allowed words) should exit 2 as a usage error. A well-formed value that is refused, such as a number out of range, should keep exiting 1. Scripts need this to tell a typo from a rejected setting.

Today OptionReader::Fail stores only the first refusal text in error_, and callers can only check ok() and error(). That leaves the exit-status code nothing to decide with: an out-of-range number and text like "abc" for --speed look the same. I'll add an optional malformed flag to Fail and store it beside error_ in a malformed_ member. I'll set it only when the first refusal is kept, so the flag always matches the message the user sees, and usage_error() reports it. Int passes !ParseNumber(text), which separates "not a number" from "out of range". Either, Colour and Colours pass true, because any failure there means the text does not have the expected form.

Callers that read the reader's error probably still need to pick UsageError or Refuse from usage_error(), and that still needs a look. Tests should pin these cases: --speed 999 exits 1, --speed abc exits 2, a bad colour exits 2, a word other than the two for Either exits 2, and with two failures the kept first refusal decides the code.